The SysEx importer decodes a dump but tells its caller nothing about what it found: not how much of the bank image the message actually carried, and not where the message ended. A truncated dump and a dump with extra bytes after it both look like a good one. Callers need that to warn about short dumps and to find data that follows the message. The SysEx export can also only write to a file, so tests and other code cannot get the exact dump bytes without going through the disk. Both gaps should be closed, and the file export should behave as it does now.

Today decodeSysEx walks the nibble pairs after the header, writing pair i to offset i. It returns void as soon as either byte of a pair is F7 or runs past the data, and otherwise after kBankImageSize pairs. The stopping point is known inside the loop and then lost. I want it to return what it found: the number of image bytes decoded, the offset just past the F7 that closes the message (or the data length when none does), and whether an F7 closed it. A small helper taking the decoded count and the offset to inspect keeps the three exit paths consistent. The write position never overtakes the read position, so the byte that stopped the decode is still intact when I look at it.

The edge cases need care. An F7 in the first byte of a pair gives decoded i with end at+1. An F7 in the second byte gives the same count with end at+2. Running out of data gives end equal to length and closed false. After a whole image I only look for F7 at kSysExFileSize - 1, offset 10244, and I don't scan further. The header comment has to say so, and it has to say that image bytes past the stop keep whatever the buffer held. Callers of decodeSysEx probably ignore the result today, and that still compiles, but they need a look to see whether they should report short or unclosed dumps.

For export I split out a function that builds the dump as a vector and leave exportSysEx as a thin wrapper around writeWholeFile, so its 0/1 result is unchanged. The Waveterm and Halvic exporters get the same split. Tests should round-trip the built bytes through decodeSysEx and expect 5120 decoded, end equal to the size, and closed set. They should also cover an F7 in either pair byte, a cut-off dump, and trailing bytes after the F7.